Printing a card to a PDF file can report success even though the file on disk is cut off. This happens, for example, when the disk fills up while the file is being written, and it can also clobber an existing file. Likewise, when a real printer ends up in an error state, the app still treats the print as done. A PDF printout should replace the target file only once it is complete. Any failure, whether writing the file or a printer error, should be told to the user with a clear message rather than passing silently.

Today printCard opens a QPainter directly on the QPrinter, scales it by the printer resolution divided by CardPixelsPerInch, renders the created card at cardOnPage, and returns whatever painter.end() says. When the printer is set to PDF output with a file name, QPrinter writes straight into that file. If the write stops partway, the old file is already gone and what remains is a truncated PDF. painter.end() is all I check, and I don't trust it to reflect a failed write on the underlying file. For a real printer, I only look at end() and never at printerState(), so QPrinter::Error goes unnoticed.

The image export in CardImage now builds its bytes in a QBuffer and hands them to SafeWrite::replaceFile together with a completeness check. I want the PDF path to follow the same pattern. So for PdfFormat with a non-empty output file name, I render into a QPdfWriter over an in-memory buffer. I copy the printer's PDF version, creator, document name as title, resolution and page layout, so the result matches what QPrinter would have produced. I keep the writer in its own scope so it finishes the document before I close the buffer. The check passed to replaceFile requires the bytes to start with "%PDF-" and, after trimming, end with "%%EOF". An empty or half-built document fails it, and the existing file stays untouched. Any failure string from replaceFile goes into a Dialogs::critical naming the file with native separators.

Once there are two paint targets, the scaling and rendering would be duplicated, so I pull them into paintCardAt150Ppi, which takes the device resolution. For the PDF path I pass pdf.resolution(), not the printer's value, in case the writer adjusts what it was given. The qDebug of the scale stays as it was.

For the real printer path, success now needs both painter.end() and a printer state that is not Error. Otherwise the user gets a critical dialog saying the printer reports an error. If painter.begin on the QPdfWriter fails, nothing is painted, and the check on the buffer should reject the bytes. I still need to confirm what an unstarted QPdfWriter leaves in the buffer. A PDF printer with no file name still goes through the normal QPrinter path. I also need a look at whether the class header declares the two new members.

Tests should pin down three things. Printing to a PDF file yields bytes that start with "%PDF-" and end with "%%EOF". When replaceFile fails, or the check rejects the bytes, an existing target file keeps its old contents and printCard returns false. A printer in the error state makes printCard return false.